When the collector never answers, a post waits on its exchange worker for the exchange's full time limit, which can be minutes. A shutdown with a deadline of a few seconds then cannot get the bulk that is on the wire back into storage in time: it either overruns or leaves records unstored. The caller that is waiting on an exchange needs a way to say "stop waiting now". The exchange should then end promptly as given up, and the shutdown should store everything, including that bulk, within its deadline.

Today `waitDoingWork` loops only while the thread has a `WaitWork`. Each pass checks whether the worker has ended and whether the time is up, then calls `step()`. Once `step()` returns false, or throws, the loop breaks and the caller blocks in a single `WaitForSingleObject` for whatever time is left. From then on nothing can interrupt it. `runWithTimeLimit` does this twice. The first wait is capped at `kStartGraceMs`, after which it tries to claim the job and run it inline if the worker never started. The second wait covers the rest of `timeoutMs`. With a silent collector and a large limit, the sender's thread sits there long after shutdown's deadline.

I want the caller's `WaitWork` to have a say in when the wait ends. It gets a virtual `abandon()` that defaults to false, so existing work is unaffected. `waitDoingWork` asks it on every pass, before stepping. To make that question get asked even when there is nothing to do, I stop falling into one long blocking wait. Once `step()` has said there is no more, I wait on the thread in slices of at most `kAbandonCheckMs` (50 ms), clipped to the time that remains. A request to abandon is then seen within about one slice. A thread with no `WaitWork` keeps the plain single wait, because it has nobody to ask.

I considered a waitable event that the sender signals, waited on together with the thread handle. That would need a handle in the interface and in the sender's state. The sender already has an atomic flag, and polling a bool every 50 ms is cheap next to a network exchange. Shortening the post's time limit does not help either, because the remaining deadline is only known once shutdown starts. Killing the worker is out of the question.

Edge cases follow. An exception from `abandon()` counts as false. An exception from `step()` now sets `more` to false and drops into the sliced waiting, so the work still ends for that wait but abandonment stays possible. An abandoned wait returns `WAIT_TIMEOUT` and sets an out flag. In `runWithTimeLimit`, if the worker has not started and the claim succeeds, the job must not be run inline: the caller just asked to be let go. So it closes the handle and returns `GaveUp`. If the worker did start, I skip the second wait and fall through to the existing timeout handling, which probably counts the worker as abandoned and returns `GaveUp` as at the deadline. That worker may still deliver its bulk later, which the sender accepts as at-least-once.

The sender side has to change too. It needs an `abandonPost_` flag that shutdown sets when its share for posting is spent. `AbsorbWhileWaiting` answers `abandon()` from that flag. Usage-log posts get a `WaitWork` whose only job is to relay the flag. Shutdown has to reserve time for `storeEverything` from what is held, and the flush waits need a way to end early. The header comment on `WaitWork` should state the new contract.

A test should use a post whose job blocks far longer than any deadline: a `WorkerJob` waiting on an event, run through `runWithTimeLimit` with a large limit. It should fill the queue, wait until the post is on the wire, and call `shutdown(8000)`. It should then check that shutdown returns true within a small margin over 8000 ms, that all 2500 records are stored and none delivered, and that the sender is no longer running.